The gRPC side of the node is being served as its own front end, apart from the general server type, which no longer owns a gRPC path. The shared gRPC test helper still builds that general server, takes the server options from the api namespace, and reads the bound port through the old gRPC-specific accessor. The gRPC tests therefore no longer build against the new layout. The helper should start, run and stop the gRPC front end directly, over either a real node or an injected fake service. This keeps the gRPC tests exercising exactly what production serves.

Today the helper's GRPCOptions returns a ServerOptions from the api namespace. GRPCTestServer holds a unique_ptr to Server. It runs Run on an async task with a stop_source, then polls GRPCBoundPort every 5 milliseconds, up to 2000 times, stopping early if the run finishes. Tests get a Server instance in one of two ways: through a ServerOver helper for a fake service, or through NewServerWithOptions. The gRPC serving itself lives on the front end now. It reads its options from node_->options(), so the options type is front::ServerOptions, and the front end exposes BoundPort instead of GRPCBoundPort.

I'll keep the helper's shape and swap the types. GRPCOptions returns front::ServerOptions with the same fields set. GRPCTestServer holds a GRPCFrontEnd, and its port() calls BoundPort. The include moves from api/server.h to api/grpc/front_end.h; open_server.h stays for MustOpen.

Callers also need a gRPC counterpart to ServerOver, so I'll add GRPCOver next to the options helper. It takes a service and front::ServerOptions, calls NewGRPCFrontEndWithOptions with a factory lambda that captures the shared service and returns it as a Result, and wraps the call in MustOpen. I could have kept ServerOver returning the generic server and pulled the front end out of it. That would tie the gRPC tests back to the type they are moving off, and the tests now call front-end methods like SetStart directly on the returned object.

Edge cases. If MustOpen yields null, the constructor's early return still has to leave serving() false, and port() has to return 0 instead of dereferencing. The destructor still calls Stop, so a test that ends without stopping shuts the front end down. Because the front end's Run closes the node on the way out, a failed start should end the run and close the node. The existing test for that now calls SetStart on what GRPCOver returns. Other tests have to move to front::ServerOptions, and list-limit checks should go through front::ListVectorsLimitForDim and front::EncodeListVectorsCursor. Those tests should confirm that serving comes up on a real port, that a dimension of 7848 still gives a listing cap of 50, and that auth refusals behave as before.